The 17-byte long date and time (sixteen digits plus a zone offset, in UTC) is formatted twice: once for Rock Ridge timestamps and once for volume descriptor dates. The two copies could drift apart. Keep one shared formatter so both always write identical bytes.

Today the Rock Ridge code has a file-local writeLongDate, used by addTimes when a time does not fit the short form. writeVolumeDate repeats the same snprintf: the year is clamped to 1–9999, the hundredths are "00", and the offset byte is zero. The only difference is the size of the scratch buffer. I will move writeLongDate next to writeRecordingDate, declare it in the shared header, and have writeVolumeDate call it. I will not fold the two functions into one. writeVolumeDate gives zero a special meaning, "not specified", written as sixteen '0' digits with offset 0. For a Rock Ridge timestamp, zero simply means 1970, so that early return must stay only in writeVolumeDate. The Rock Ridge source still needs a look to make sure it includes the header.

The output bytes should not change. Tests should check that a nonzero volume date and a long-form Rock Ridge timestamp come out the same as before, including the year clamp. While I am in the Rock Ridge tests, I am also bracing the one-line iso-info check.